When the order of upcoming tracks changes, a successor that was already prepared for the old order still plays next. This happens when switching DJ style or turning it off, when building an adventure path, when starting or stopping radio, and with "다음에 재생". Whatever the user just asked for should play next. A radio pick that was already armed should go back to the queue, not be lost.

Today djChanged bumps djChoice and then either turns DJ off or waits on withSonic before calling djRefill. buildAdventure overwrites radioQueue with the path plus the goal. In none of these does anything touch playback.prepared, so a gapless successor armed from the old queue or from the list still plays. The fix is to call cancelPrepared before the queue changes. The comment on startRadio says why: cancelPrepared lets the prepared successor go and gives an armed radio pick back to the queue. So in buildAdventure it has to run before radioQueue is replaced, so the pick returns to the old queue and is dropped with it instead of landing at the front of the path. In djChanged I call it right after djChoice is bumped, before the queue is dropped.

There is one edge case. withSonic is asynchronous, and while the batch waits the gapless check may arm the list's next track again. So the callback, after it confirms djMode and djChoice still match, calls cancelPrepared again before djRefill. startRadio and menuPlayNext get the same call. The test for menuPlayNext now expects queue {2, 4}, no prepared track, and the status "다음에 재생: T2 (대기 2곡)".